The gamepad test for unplugging a controller checks only one situation: the south button held together with the left stick pushed fully right. It never checks that a stick held to the left is let go when the pad is pulled, and it never tries the stick's most negative value. A pad unplugged mid-hold must not leave the Left arrow stuck down. The test should cover both directions and fail on any extra or missing release. If re-attaching the pad fails, it should stop with SDL's error instead of going on with a bad handle.

Right now UnpluggingLetsGoOfWhatThePadHeld presses SDL_CONTROLLER_BUTTON_A, pushes SDL_CONTROLLER_AXIS_LEFTX to 32767 and detaches the pad. It then collects the key-up events from SinkKeys and checks three things: there are two of them, one is Space and one is Right. After that it re-attaches the pad and goes on to the X-button part of the test. The negative side of the stick is never held at unplug time, and -32768 is the one value with no positive twin. A sign or range mistake in how a held stick is released would probably slip through.

I'll make this part of the test table-driven with SCOPED_TRACE, which is how the neighbouring tests handle several cases. There will be two cases. The existing one keeps the button and the stick pushed right. The new one uses no button (-1) and the stick at -32768, and expects only a Left release. Each case begins with Clear() so that events from the previous case's detach and re-attach don't leak into the next one. Each case also re-attaches the pad at its end, so the code after the loop still has a live pad.

Counting matches works for the two-release case, but it is clumsy when cases can have one release or several. Instead I'll sort the collected ups by their scancode member and compare the whole vector with the expected list, which is written in scancode order. The comparison then ignores the order in which releases arrive, but it still catches an extra release, a missing one, or a duplicate. KeyEvent equality already exists, since std::count relies on it. std::sort needs <algorithm>, and the code already used std::count without including it, so I'll add the include.

AttachPad is now called once per case, and a failure would make the next case drive an invalid handle. So I'll assert that it returns a non-negative value and print SDL_GetError when it doesn't. What the test should pin down is simple: every unplug releases exactly the keys the pad held, whatever the stick direction, and nothing else.